Appending a record whose key goes after the last key of the last leaf still goes through the general insert path. That path opens a slot at the given position, then writes the record reference as a separate step. For the common append case this is wasted work. The end-of-leaf append should be a single write. The index contents and cursor position must stay exactly as before, including when another process has changed the table in between.

In AppendKeyAtEnd, once the checks pass (the leaf is non-empty, has room, is not a compressed leaf, has no next page, and the new key goes after its last key), the code calls InsertEntry at position last, then SetEntryRef, then SetCurrentKey(at). InsertEntry is built to shift the entries after the insertion point, and here there are none. So I write the entry with its record in place at the end with the page's AppendEntry in one step, and set the current key to last + 1. That assumes AppendEntry's placement and numbering match what InsertEntry at last did; I still need to confirm this against the page code. The parent pages' counts still go up by one for their last entries.

The ordering check also runs on every append that passes the checks before it. For the deleted-slot index with keys of at most 16 bytes, I use CompareShortBytes instead of memcmp. The condition has to keep the same meaning: a key already at or after the new one forces the slow path. Tests should cover appends after another process splits the last leaf, puts deleted keys at the end, or reuses a slot, both alone and in a transaction. They should check there is exactly one state key per slot and that every order reads the records.